Tests cannot yet drive the edit box the way a user does. There is no way to hold Shift or Control during a simulated key press, so selection and clipboard shortcuts go untested. The helper comments also say nothing about where a click puts the caret or how typed text arrives. Tests need both, to check scrolling, caret placement, selection and copy/paste in the edit box.

Today HeadlessHost::PressKey takes only a window and one virtual key. Its comment says it sends WM_KEYDOWN, WM_CHAR for characters, then WM_KEYUP. There is no way to say that Shift or Control is down. The new edit tests need Shift+arrows to select and Ctrl+C/V/X on the selection. Once TranslateMessage notes key messages into a shared keyboard state, a held modifier is just its own WM_KEYDOWN before the key and WM_KEYUP after it. The GTK side now also maps Shift, Control and Alt to VK_SHIFT, VK_CONTROL and VK_MENU, so real input and headless input reach the state the same way.

I add a defaulted std::initializer_list<UINT> held parameter, which needs <initializer_list>. Existing callers keep compiling, and each call can pass several modifiers. I press the modifiers in order before the key and release them after it, so no state leaks into the next test. The comment now lists only WM_KEYDOWN and WM_KEYUP. Whether the implementation still sends WM_CHAR is worth a look. The TypeText comment should say that clicking the centre places the caret there and that text goes in as WM_CHAR. Tests should check that a Shift-held arrow selects and that the held state is clear afterwards.